The test suite checks the same behaviour in several places. The save-renumbering test asserts the exact stored keys (MaxHostNo, Hostname N), although the file layout is probably already pinned by whole-file tests elsewhere. When the layout changes, several tests break for one cause. Each behaviour should be asserted once, and this test should focus on renumbering as seen through a reload.

saveRenumbersUsedSlots saves a table with a gap at slot 1 and checks MaxHostNo, Hostname 1, Hostname 2 and a missing Hostname 3 through storedText. It then checks that load gives back "a c d". After saving an empty table it again checks MaxHostNo "-1" and a stale Hostname 0 "x", then that load reports "<free>". The raw-key checks repeat what I expect a whole-file registry test to cover. I still need to confirm that test pins MaxHostNo, including the -1 case and the stale entry, before I drop them here. Companion trims in the export/import and settings-store tests follow the same rule.

I keep the load round trips, because they are what renumbering means to a user. I also keep the Desc 1 check: it shows that a slot's other fields move along with its hostname, which a hostname-only round trip cannot show. I would rather drop assertions than loosen them. The test should still fail if a gap survives a save, or if an empty save leaves slots behind that load can see.